The benchmark programs each repeat the same command-line count parsing and the same simulated motion-board setup, with its error message. Each copy has to be kept in step by hand. They should share one definition so that defaults and failure handling stay identical across the benchmarks.

Today this benchmark's main reads rounds with atoi on argv[1] and falls back to 2000 when the argument is missing or below 1. It then calls tlmsim_Reset, opens a device with a wildcard DeviceInfo, opens motion on it, and prints "open failed" with GetLastError on failure. The other benchmarks repeat the same parsing for turns, polls and calls. I'm adding CountArgument to turns.h, which every benchmark already includes, because that header is already the shared bench namespace. The board opening goes into a separate motion_board.h as OpenMotionBoard, since only the motion benchmarks need it.

The count semantics must not change: a missing argument, a non-numeric one (atoi gives 0) or a negative one all yield the fallback. OpenMotionBoard should probably keep the reset, the open and the exact message, so the output stays the same. I still need to check whether tellamio_sim.h is still used here once the reset moves out. A test should check CountArgument on a missing argument, "0", "-3", "abc" and "7".